Repacking a bag row always stamps its schema version with the current text bag schema version, even when the row already carries a valid text bag schema version. This silently rewrites version information that should be kept. Rows that already have a text bag schema should keep the version they have.

Today PackBagRow builds a TbwBlobWriter, copies the optional fields from AOptField with OptFieldFrom, and then unconditionally overwrites FN_SCHEMAVER with TextBagSchemaVer. Any row passing through here loses its original schema version. That is fine for rows that were never text bags. It is wrong for rows already marked with a text bag schema, probably an older or different variant, whose version readers may rely on.

The fix is to keep the copied value when AOptField.FN_SCHEMAVER (read via toLongLong) is already recognised by IsTextBagSchema, and stamp TextBagSchemaVer only otherwise. I prefer this over dropping the stamp entirely, because non-text rows still need to be marked. An empty or non-numeric version converts to 0, so it falls back to the stamp unless IsTextBagSchema accepts 0; I need to confirm that. IsTextBagSchema may also need to be added or checked. A test should show that a row with an existing text bag version keeps it, and that a row with an unrelated version or an empty one gets TextBagSchemaVer. The test should cover deflate and non-deflate pack modes.